The session code opens several descriptors: the session directory, session records, and the companion files beside them. Each one is held as a bare integer and closed by hand on every early return, so one missed path leaks a descriptor. The companion writer also has its own write loop, and that loop never stops if write keeps returning zero. Other places that write whole buffers have their own loops as well. I want each descriptor closed exactly once on every path, including errors, and whole-buffer writes that always end with either success or an error. DOS result codes must not change.

Today OpenSessionDirectory hands back a raw int through an out-parameter. After a failed fstat or ownership check it calls close itself. SessionFile::Open takes that int, opens the record with openat, and closes the directory. It then closes the record by hand on the bad-stat, truncate and wrong-size paths. Only after all that does it pass ownership to out.fd_ through Reset(fd). ReadCompanion closes at the bottom. WriteCompanion closes after its loop. Every one of these is correct only as long as nobody adds an early return. The companion write loop has a real defect: if write returns 0 with bytes still left, neither branch fires, and the loop spins forever.

The fix follows from what is already in the code. out.fd_ is an owning descriptor with Reset, so every local descriptor can use that same owning type. Values then move into fd_ and into dirFd instead of being passed as ints. OpenSessionDirectory should take that owning type by reference. A caller that does nothing with the result then closes the directory automatically. For whole-buffer writes I'll use the shared WriteAll from the fd I/O header. It returns an errno-style value, 0 on success. I still need to check how it handles a zero-byte write, because that is the case the old loop got wrong. Close errors come back from Reset the same way. So the shape is: take the write error, fall back to the close error, and map the result once through DosCodeFromErrno. A private copy of the loop, or another small local guard class, would just repeat the problem. The tree file module already had such a class and is dropping it for the same shared type.

Errno ordering needs care. In Open, openErr has to be captured right after openat, before the directory is reset, because close can overwrite errno. In OpenSessionDirectory, the ELOOP/ENOTDIR check reads errno straight after constructing the owner from open. That only works if constructing the owner doesn't touch errno, which an invalid fd shouldn't. In Open's failure branch, the record has to be reset before unlinkat removes the freshly created name. That keeps the current order of closing first and unlinking second. ReadCompanion's descriptor can be const, since nothing releases it.

The DOS codes stay as they are. The directory open maps ELOOP and ENOTDIR to kDosAccessDenied. A foreign owner or group/other mode bits give kDosAccessDenied. A wrong record size gives kDosBadFormat. EEXIST gives kDosFileExists. For a failed companion write, the temporary ".new" file is still unlinked and rename is skipped.

Changing the signature ripples outward. Every caller of OpenSessionDirectory has to pass the owning type. The pack-list writer is one, and it wants only the checks, so it can keep the directory owner in a short scope so it closes straight away. That writer and the tree-file writer can use the same WriteAll and close-error handling. Any other caller, in tests or elsewhere, probably needs a look too.

Tests should cover these cases. A companion write and read round trip. A write into a directory that can't be written returns a code and leaves no ".new" behind. Open on a record of the wrong size returns kDosBadFormat. Open with create over an existing name returns kDosFileExists. A session directory with mode bits open to others is refused. In each failure case, the process's open-descriptor count should match what it was before the call, since that is what pins down the cleanup.